The ODBC test harness can hang indefinitely. Stopping the server sends SIGTERM and then waits with no limit, so a server that gets stuck on its way out holds the test forever. Running a client reads its output until end of file, so a client that waits on a server that never answers also blocks for good. Both waits need a bound. When a process is ended for running too long, the test should fail visibly, with the client's captured output plus a clear note that the client was killed.

Right now StopServer resumes a paused server, sends SIGTERM and calls Wait on the pid, which blocks until the process exits. RunClient writes the input, closes the write end, then loops on a blocking read of the client's stdout until EOF and finally calls Wait. Neither step has a time limit. The comment in StopServer already notes that the sanitizer's leak check at exit makes shutdown slow and that a paused server can stall. VelsrvProcess's destructor has the same SIGTERM-then-unbounded-wait shape.

Instead of a fix local to this file, I want a shared helper in the child-process library that sends SIGTERM, polls waitpid with WNOHANG until a grace period runs out, then prints a note to stderr, sends SIGKILL and reaps the child. StopServer and VelsrvProcess's destructor can both call it, with the grace period set as a shared constant sized for the slow leak check. StopServer still resumes a paused server first. For the client, a shared stop helper would not help, because the blocking point is the read. So I turn the read loop into a poll on the output fd, with a timeout computed from a steady-clock deadline, kClientRunMs.

In that loop, EINTR retries. A zero return, or a deadline that has already passed, kills the client with SIGKILL and appends a note naming args[0] and the limit in seconds to result.output, so the failure shows what the client wrote. A read returning 0 or less ends the loop as before. Wait still reaps the child afterwards. Since it has already been sent SIGKILL, that Wait returns promptly. Tests should pin three things: a client that sleeps past the limit yields the killed note and a non-zero result; a server ignoring SIGTERM is killed once the grace period runs out; and normal runs are unaffected.